The shader bytecode code keeps private copies of the same DXBC token numbers in many source files: the custom-data opcode, operand types, program types, hints and caps. These copies can drift apart. Each value should be defined once and shared by every user.

This file defines its own kCustomData as 53 in an anonymous namespace, next to its chunk FourCCs and kMaxTypesPerChunk. The disassembly listing, the translator, the GLSL and Metal back ends and several other files hold the same value or close relatives such as kOperandView, kOperandNull, the program-type constants and SignExtend4. Each copy is private, so nothing stops one from changing without the others. I plan to collect them in one shared header of DXBC tokens and include it everywhere. I prefer that to a common base file of opcodes, because the values are plain compile-time constants that every translation unit can see.

Here the work is small: include the header and drop the local kCustomData. The chunk FourCCs and kMaxTypesPerChunk stay local, as the translator's own SHDR and SHEX FourCCs also do. One risk is name clashes. A file that keeps its own definition under a name the header now also exports could run into an ambiguous reference. That is probably why the listing's Format helper becomes FormatListing. The shared value must stay 53, and existing shader parsing and listing tests should produce the same output as before.